The VAZ-3 (TDC) log conversion holds a whole dive in memory twice. It builds every sample into a typed in-memory dive, plus a separate list of raw cell words, and only then is the dive turned into the byte block the loader hands back. Long dives therefore cost about double their size during loading. Callers only need the header in typed form, because the cell array and the circuit changes are kept there. The conversion should write the dive block directly into the caller's stream and return just the typed header. The output must stay byte-for-byte the same.

Right now TDCLogToSWDive fills a local TSWDive. It reserves allowed + 2 samples, pushes the start marker, each converted TDiveSeg and the end marker, and collects the raw po2data words in a std::vector. After the loop it builds a TPO2Array sized to the sample count, decodes the cell words into it (flags in the top byte), and copies the second sample's readings onto the first when the first reports no flags. It then runs FillCeilingGaps over the sample vector and moves the dive out. The loader then has to serialise that vector into the stream, so every sample exists once as a typed struct and once as bytes.

I want the samples to go straight into the TMemoryStream through a sample writer that knows the TSWDive layout. The signature changes to take the stream and a TDiveData header in place of the TSWDive. The loader's public entry points already move from TSWDive* to TDiveData*, since callers that draw cells or circuit changes only need the header's blocks. Keeping a typed sample vector and serialising it at the end would be simpler, but it keeps exactly the duplication I am removing.

The cell array cannot be sized up front any more, so I build it as I go. I push an empty entry for the first marker, push the decoded entry alongside each sample, and push another empty entry for the end marker after the loop. The first-sample fix-up moves into the loop: the second real sample's entry is in place when the array holds three entries, and if entry 1 has zero flags it takes that entry. Because I push the cell entry and the sample together, the array length still equals SampleCount when the records stop early. I reserve at most 1 << 16 plus 2 entries up front, matching the loader's idea that a count taken from the file should not decide how much is reserved. Beyond that the array simply grows.

Circuit changes go through TCircuitChanges, which keeps its own count and end marker instead of asking the list each time. I build it only when h.BailSwaps exists. The old guard was mode == 3 && h.BailSwaps, so I have to confirm that the gas-setup code earlier in the function allocates BailSwaps only for mode 3. If it does not, I keep the mode test.

FillCeilingGaps now works on the byte block rather than a vector, so I call it through the writer before writing the header. Its rewrite walks forward once and fills the last w samples of each zero run when the stop that ends it arrives. That should give the same result as the old per-sample look-ahead, including leaving a run with no later stop (up to last) unfilled. Header fields still come from h, and SampleCount is taken from the writer's count, which includes both markers. The false returns for count < 3 or an unusable rate happen before the writer exists. I still need to check that no later failure path leaves a half-written stream behind.

Tests should pin down several things. The stream bytes must be identical to what the old typed path produced for ordinary, early-ended and truncated logs. The cell array length must equal SampleCount, with zero entries at both ends. The first entry must copy the second only when its flags are zero. Bail swaps must be recorded only for mode 3 logs. Ceiling gaps must be filled within two minutes of a stop and not beyond. A rejected log must leave Stream and Header untouched.